The creation date on page objects is still a bare string, unlike the other typed fields. It should become its own small value that is read as text wherever it is displayed, parsed or stored. Existing tests must keep proving that loading an old version-two record leaves the constructor's date untouched.

This test builds a version-two object record: the tag, the code "Old", four rectangle words and the PumpDataEvent value, with no alarm block. It loads that record into a fresh CTestBoxOb and checks that CreationDate still holds what the constructor stamped, that the alarm time is empty and that AlarmActive is 0. Today it copies CreationDate straight into a CString and compares it the same way, which only works while the field is itself a CString. Once the field becomes its own type, that copy and the EXPECT_EQ stop working unless I give the type an implicit conversion or an equality operator and a printer for gtest.

I would rather keep the type narrow and read its text explicitly, as the view's alarm code and the record storing will have to do. So the test snapshots Text() before the load and compares Text() after it. The loader should only assign CreationDate when it meets the alarm marker, which a version-two record never reaches. The test therefore still pins the real point: an old record without alarm fields does not overwrite the creation date. It also checks that all the record's bytes are consumed.